The Windows-1251 conversion relies on a written-out table of characters and bytes. Today the only check is a round trip plus a few sample bytes, so a wrong table entry could slip through unnoticed. I want every one of the 256 byte values checked against an independent converter, so that narrow strings from archives are known to decode correctly.

The existing test round-trips every character of the code page and checks one short hex sample. A round trip only proves the two directions agree with each other. If a byte is mapped to the wrong character in both directions, the test still passes. The sample covers only a handful of bytes. Narrow strings read from archives go through DecodeCp1251, so a mistake in the table would quietly corrupt names and notes.

I'll compare the table against Qt's own converter. I'll create a QStringDecoder for "windows-1251" with the Stateless flag, so that no state carries over from one byte to the next, and assert it is valid. That assert matters because the codec may not be available on every platform. Then, for each byte from 0 to 0xFF, I'll decode it on its own, assert that exactly one code unit comes back, and check that Cp1251Characters at that byte equals the decoded code unit. I'll also check that Cp1251Bytes maps that code unit back to the byte. Tagging each failure with the byte value will show exactly which entry is wrong.